The command-line tool has no working help: asking for `--help` or `-h` falls into ordinary argument parsing instead of printing the usage text to standard output and exiting successfully. The computation also ignores any thread count the user gives. Proximity picks its own worker count from the machine, and the rest runs on one thread. Users need to ask for help the normal way and to set how many threads a run uses, with results unchanged. Callers that pass only an error stream must keep working.

Today `run` takes the arguments and an error stream, parses them into `Options`, reads the whole grid into a `ClassGrid` with `read_grid`, and moves it into `compute`. `params_from` copies most options into `Params` but carries no thread count. Proximity in `isolation` decides on its own, with `std::max(1u, std::min(8u, std::thread::hardware_concurrency()))`. So a user cannot limit or raise parallelism. The main computation walks rows one by one over a grid it owns and renumbers in place. `run` has only an error stream, so it has nowhere proper to send help output. A bare `--help` goes to `parse_command_line` and probably ends up as a usage error with exit status 1.

For help, I check before parsing whether the only argument is `--help` or `-h`. If so, I write `usage_text()` to a new output stream and return 0. I only take the single-argument case. If help is mixed with other arguments, the parser still sees it and reports as it does now. `run` gains an output-stream parameter. I keep the two-argument overload and have it forward `err` as both streams, so existing callers and tests still build and behave the same. The one difference is that help from that overload lands in `err`.

For threads, I copy `o.threads` into `p.threads` in `params_from`, and `compute` passes it down. `isolation` now takes the thread count as a parameter instead of choosing one itself. It also takes the perimeter cells already grouped by patch (offsets plus a `Cell` list), since the strip-based compute can gather them as it goes, rather than rescanning a full label grid. The main computation splits the rows into strips. Each strip yields its own local classes, patches, cores and pair counts, and these are merged afterwards. The other approach the code suggests is to keep one serial pass and parallelise only proximity. That leaves most of the work on one thread, so I choose strips. Because strips work on slices, `compute` takes the grid by const reference, and `number_classes` works on a pointer and count. That is why `read_grid` becomes `open_grid`, whose result I dereference.

This file also has to shed its private `OutputFile`, `file_text` and `write_all`. They move unchanged into their own header under `detail`, so they can be tested without running the whole tool. The behaviour I keep is this. New records are appended after existing content. A missing trailing newline is repaired. The header is written again when the file's first line, trimmed, does not equal it. All files are written to `.tmp~` siblings first, then renamed. On a rename failure, the targets already renamed are removed and the temporaries cleaned up. Here I just alias `detail::OutputFile` and call `detail::write_all`.

On edge cases, I still need to look at how a thread count of 0 or one above the row count is handled: whether the parser rejects it or the strip splitter clamps it. The old code's floor of one thread should survive somewhere. Patches and cores that cross strip borders must join into one patch with the same numbering as the serial pass. Otherwise the `.patch` output order changes.

Tests should pin several things down. `--help` and `-h` alone return 0, print the usage text to the output stream, leave the error stream empty and create no files. Help combined with other arguments keeps today's parse behaviour. The same landscape gives byte-identical `.land`, `.class` and `.patch` files with one thread and with several, including patches that span strip boundaries and a grid with fewer rows than threads. The append and re-header rules and the all-or-nothing write can now be tested directly through the moved helpers.